The keyed archiver copies strings it does not need to copy. Every encode call takes its key as a const std::string reference, so a caller passing a literal or a view builds a temporary string for each key. Escaping a key copies it even when nothing needs escaping. The class table and the string table are keyed by owned strings. Callers should be able to pass any string-like key without allocating. The archive output, including key escaping and the class hierarchy written for each class, must not change.

Today encodeObject, encodeBool, encodeInt32, encodeInt64 and encodeDouble all take const std::string& and pass the key to setEntry, encodeInt32 by way of encodeInt64. setEntry calls escapeKey, which returns a new std::string every time, even when the key does not start with "$". classRecord takes the class name plus a vector of class names. It builds the "$classes" array from c.c_str(), so a name is cut off at the first NUL. strings_ and classes_ are std::map keyed by std::string.

I'll change the public encode methods and setEntry to take std::string_view. Only a key that begins with "$" is copied, to add the extra "$". All other keys go to tree_.setItem unchanged, which assumes setItem accepts a view; I need to confirm that. classRecord becomes a single-name function for classes whose superclass is NSObject. It writes the name and "NSObject" itself and keeps the cut at the first NUL, so the bytes written stay the same. classes_ becomes a std::map with std::less<> so a view can be looked up without building a string. strings_ becomes an unordered_map keyed by string_view. That only works if each view points at text the tree stores and never moves. I'll add a comment saying so, and I still need to check where strings_ is filled. Every caller of classRecord that passed a class list has to be updated.

Tests should cover these points. A "$"-prefixed key still gets its extra "$". A key passed as a literal or view encodes the same as before. A class name with an embedded NUL is truncated in "$classes". A repeated class or string reuses its existing uid.